Starting the core is reported as successful too easily. If another program already holds the core's HTTP, SOCKS or controller port, or the core starts but never listens, the client still says the core is running and points the desktop proxy at something that is not our core. The core's controller also answers any local program that asks. I want a start to count only once our own core actually serves. When it does not, the start should fail visibly, with the port named in the log. The controller should obey only this client, using a fresh secret per start that never shows in the log.

Right now the manager writes the downloaded configuration to config.yaml unchanged and reads the ports and mode from it. Nothing in that file ties the controller to us, so any program on the machine that reaches the controller port can query or steer it. Readiness is also weak. When the process launches, nothing waits for it to actually serve, so a port taken by some other listener, or a core that hangs before binding, still leads to a running state and a desktop proxy pointed at the wrong thing. The test helper core_get reflects this: it sends a bare GET to the controller with no Authorization header and only looks at the JSON body.

The fix has two halves. First, the configuration gets rewritten with the controller bound to loopback and a secret we generate per start, and the API client sends "Bearer <secret>" on every request. Second, a readiness step after launch polls the controller's version endpoint until it answers 200, which only our core can do because only it knows the secret. The same step checks that the proxy port accepts connections, and it gives up after a bound that defaults to 10 s, with a setter so tests can shorten it. I prefer this to just checking that the ports are free before launch. A pre-check can race, and it cannot tell our core apart from another copy of the same binary already serving on those ports. The secret check can. The manager can still check the ports first so the log can name the one that is taken.

In the test file I need core_get to keep working once the controller demands the secret. I'll split it into core_get_status, which takes a path and a secret, sets the header only when the secret is non-empty, and returns the HTTP status with the parsed object. core_get then becomes a thin wrapper that passes core_secret(). core_secret reads the manager's config_file() and takes the line starting with "secret:", trimming it and stripping single quotes. I'd rather read the file the core itself reads than add an accessor on the manager, because that pins the actual wiring between what we write and what the core enforces.

The tests to add come next. controller_answers_only_our_secret checks that the secret is 64 characters and opens /configs with 200. No secret or a wrong one gets 401. A second start yields a different secret, the old one is rejected, and the pending log never contains the new one. port_in_use_fails_start is data-driven: a QTcpServer occupies the http, socks or controller port in turn, and a fourth row runs a separate copy of the core program from a temporary directory on the same ports. Each case must move states from STARTING to STOPPED, leave the desktop proxy mode at "none", leave the recorded pid unchanged, end settled, and put the occupied port number in the log.

The edge cases deserve care. In the foreign-core row, the manager must not touch that process. I'll assert it is still running afterward and then terminate it myself. I'll also wait with a probe loop until its controller accepts connections before starting ours, otherwise the row tests nothing. For the controller-taken rows, the named port is the controller port. Otherwise it is the http or socks one.

Finally, core_that_never_serves_is_not_running uses a shell script that only runs "sleep 60" as the core, copies the real config beside it, and shortens the ready timeout to 1000 ms. It expects STOPPED, mode "none", an eventual settled state, and the log line "core not ready: controller 127.0.0.1:" followed by the controller port. It must restore the timeout to 10000 and the original core_dir so later tests are unaffected.